When the library file is replaced or removed behind an open window, some category operations still report the store's refusal in the wrong words. This covers adding a big class, renaming or moving a small class, dropping a small class onto another big class, and deleting a big class from the tree's popup. An operation that runs as a long job on its own connection can fail with some other error first, such as the one for a removed file, and the user then sees a bare error number. Every such operation should instead show the window's "library replaced" or "library removed" notice, exactly once. The tree and the file on disk should stay as they are.

The category operations send store failures through `CategoryOperations::reportError`. Today it only leaves the generic report when `error.kind` is `store::StoreErrorKind::Replaced`. In that case it calls `m_library.checkStillNamed()`, which probably raises the window's own notice, and returns. Any other kind falls through to the generic report, built from the prefix, the operation and the error, and that is where a bare error number can show.

The gap is in the long jobs. A job that runs on its own connection finds out about the replacement through that connection, and that connection may fail for a different reason first. With the file removed, for example, the store probably gives a file or open error rather than Replaced. The window's own connection knows the file was swapped, but `reportError` never asks it. So the user gets a raw failure where they should get the window's words.

I could try to make every job's connection translate its errors into Replaced. But that spreads the knowledge into each job and each store path. The library object already records the replacement, so the simpler fix is for `reportError` to accept either sign: the error's kind, or `m_library.fileReplaced()`. Either one should lead to the single `checkStillNamed()` call and an early return. That keeps one place deciding the wording, and `checkStillNamed` keeps deciding whether to say "replaced" or "removed" and saying it only once. A real, unrelated error on an intact library still gets the ordinary report, because `fileReplaced()` stays false there.

The test has to cover each way an operation starts. Menu commands open a dialog, so the file has to be swapped while the dialog is up, just before OK. The dialog runner fills `Txt_Name` or `Txt_NewName`, picks the other big class in `Comb_class` where there is one, replaces the file, and clicks `Cmd_OK`. The popup delete and the drop act at once. For delete, the file is replaced before the popup item runs, the prompter answers Yes, and the delete question is expected ahead of the notice. For the drop, the prompter answers No, probably to a confirmation the drop raises. Its row sits next to the menu rows for a new big class, a rename and a move, each with the file either removed or replaced by another library. I still need to check that `CategoryCommands` offers a way to swap the dialog runner, run a popup item by name and simulate a drop. I also need to check that the browse panes expose the tree and the commands to the test. If not, those hooks are part of the work.

Because the notice is told after the refusal, at a turn of the event loop, the test waits until the asked list has as many entries as expected and then pumps events once more. The point of that extra pump is to catch a duplicate if one were posted. It then compares the list exactly, so both a bare error and a second notice fail. The shown path goes into the expected notice text.

The test also pins down that nothing else moved. The tree's item texts must match what they were before the command. The file's bytes must equal what was captured right after the replacement, which proves the refused operation wrote nothing into the other library. For the removed case that capture is the bytes read from the missing file, whatever `fileBytes()` returns for it. The test also checks that the root has at least two big classes and that the first has a child, so the move, drop and rename rows have something to act on.